The helper that compares large byte arrays in tests, reporting only the first mismatch and some surrounding bytes instead of dumping megabytes, lives privately in one test file. Other tests need the same compact comparison, so it should be shareable across test files.

Right now ExpectSameBytes sits in this test file's anonymous namespace. It checks that the sizes match, walks both arrays to the first differing byte, and on failure prints eight bytes from each side at that offset plus a twelve-byte window starting four bytes earlier. Because of the anonymous namespace, no other test can use it. Copying it would let the copies drift apart, so I'm moving it into a shared header, SameBytes.h, and including that here. The existing calls keep the same name and behaviour.

The header has to bring in what the function needs: QByteArray, std::min and the gtest macros. Since it becomes a definition in a header, it probably needs to be inline or in an anonymous namespace to avoid duplicate symbols when several test files include it. The context window at offset at - 4 is worth a look: when the difference is at an index below 4, mid() gets a negative position, and I should check what Qt does with that. The other test files that should use the helper still need to be found.